When Terminate is asked to end a process that was started by a QProcess in this same program, it reaps the child itself. QProcess then never learns how the child ended, so the exit status and code it reports are wrong. Terminate also works only through the bare process number, so a signal or reap could hit an unrelated process that was given the same number in the meantime. Terminate should signal exactly the process it was asked about, leave children that another owner watches for that owner to reap, and still leave none of our own children behind as zombies.

Today Terminate sends SIGTERM with kill, waits through WaitUntilGone, and decides whether the process is gone with IsGone. IsGone starts by calling waitpid on the number with WNOHANG, whatever the number is. If the process is a child that QProcess started, that call takes its exit status. QProcess is left with nothing to collect, so it cannot report CrashExit with SIGTERM as the code. The same waitpid can also reap an unrelated child of ours, such as one of Qt's, that has been given a number that was freed. kill on a bare number has the same weakness: between our lookup and the signal, the number could be reused.

The fix I want is a pidfd. pidfd_open gives a handle that keeps naming the one process even after it ends. pidfd_send_signal through that handle cannot reach anything else. Polling the handle for POLLIN tells me the process has ended without reaping it. I will wrap this in a small RAII class that closes the descriptor. It also keeps the errno from the open call, because ESRCH there means there is no such process, which for Terminate means success. Waiting is a poll loop against a steady_clock deadline. It retries on EINTR, and a helper turns the remaining time into a clamped millisecond count for poll.

Reaping is the delicate part. After the process is gone, I reap it only if nobody else in this program is watching it. To find out, I scan /proc/self/fdinfo for other descriptors whose link reads anon_inode:[pidfd] and whose Pid line matches. As far as I can tell, QProcess on Linux holds such a handle on each child it starts, so that is the owner I defer to. Otherwise I call waitid with P_PIDFD and WNOHANG, which can reap only this very process and only if it is our child. On a kernel that rejects P_PIDFD with EINVAL, I fall back to waitpid, but only after checking that the process's PPid in /proc equals getpid(). Until we reap our own child, its number cannot be given away, so that fallback is sound. For this check, ReadProcInfo has to parse the PPid: line as well.

The SIGTERM path needs care. If sending fails with ESRCH, the process is already reaped, since a zombie still accepts signals. On any other error I check once, with a zero timeout, whether it has gone. If the grace period runs out, I send SIGKILL, ignoring ESRCH, and give the kernel up to 5000 ms to take the process down. A negative grace time is treated as zero.

I keep the number-based path for cases where no handle can be had, such as ENOSYS on an old kernel or a number that names a thread, which pidfd_open probably refuses. That path still goes through IsGone. So IsGone must stop calling waitpid blindly. It should call it only when the process's parent is us, and otherwise fall through to kill(pid, 0) and the /proc state as before. The existing pid <= 0 guard stays first, so process groups are never addressed.

A test should start a long sleeper through QProcess, wait until it runs, and call Terminate with a generous grace time. It should then assert that Terminate returns true, that QProcess finishes within its own wait, and that QProcess reports CrashExit with exit code SIGTERM. That proves the status reached QProcess rather than us. The existing tests for processes with another parent and for a missing process should keep passing unchanged.